Reading a JPEG's IPTC block keeps only the last value of a dataset that appears more than once. A picture with several Keywords, By-lines or Supplemental Categories shows just one of them. Every value should be kept, in file order, joined with ", ".

In the EXIF block, one bad offset currently throws away far more than it should. A single entry whose data lies outside the segment, or a sub-IFD, IFD1 or interoperability directory that cannot be read, should cost only that entry or that directory. IFD0, the orientation, the other directories and the IPTC data already read should all still be kept.

In readDatasets each IPTC dataset goes into the report as its own line and into dict under its trimmed name. The insert overwrites, so a second Keywords dataset replaces the first. The report already lists every occurrence. Only the dictionary loses data, and that is where users look the values up. I want the dictionary to join repeated values with ", " in the order they appear, and I want the report to stay one line per dataset.

To tell a repeat from a first occurrence, I keep a set of names already stored during this call. I can't just ask whether dict already holds the key, because an earlier block, or EXIF, may have put a value there. That value should still be replaced, not appended to. The set stores case-folded names. Lookups such as value("keywords") find "Keywords", so the dictionary probably ignores case, and the set has to match it. An empty name is never joined. An existing test expects the empty key to hold "xy", and joining nameless datasets would mix unrelated values. That test's "keywords" expectation becomes "one, two".

On the EXIF side, readExif returns Ending::Error as soon as the sub-IFD, IFD1 or interop directory comes back with anything but Ok. Inside readIfd, one entry whose out-of-line data falls outside exifEnd fails the whole directory. So a single stray pointer wipes out everything. Instead, readExif calls readIfd for those three directories and ignores the result. A directory that is out of range, already in ifdsRead (a loop back to IFD0), or cut off is simply skipped. IFD0 keeps its existing handling, because without it the block really is unusable. The readIfd header comment needs to say that.

For the bad entry, the loop moves on to the next entry with continue instead of returning. I have to check that the loop advances field in its header and not at the bottom of the body, or continue would spin forever. I also need to make sure nothing is half-written to the report before that check. The interoperability IFD is reached through the sub-IFD, probably by an offset recorded while reading it. A lost sub-IFD therefore also loses interop, and the tests should expect that.

The tests should cover interleaved Keywords, By-line and category datasets joined in order, a single caption left alone, and the report still showing one line per value. A data-driven test should damage one thing at a time: an entry's data pointer, the sub-IFD, IFD1, the interop offset, and a sub-IFD pointing back at IFD0. Each case should lose only its own keys, while Make, the orientation and the IPTC values survive.